Loading a vehicle XML file leaves the process holding much more memory than the loaded vehicles need. The temporary storage used while reading and sorting does not go back to the system after the load. Peak and resident memory after a load should drop back close to what the kept vehicles actually use.

Right now `read_xml_vehicle_lines` gathers every parsed `TVX_Vehicle` into a `std::deque` and then moves the kept ones into `out` in `order`. A deque allocates many fixed-size chunks, and these are interleaved with each vehicle's own heap allocations, such as its strings. After the move and the end of the function, freeing those chunks leaves holes scattered among the surviving data. The allocator cannot hand those holes back to the OS, so resident memory stays high. If I build into one `std::vector` instead, its storage is one large contiguous block. Big blocks are probably served separately by the allocator and go back whole when freed. Capacity beyond the size is never written, so it is never backed by pages. I reset `read` to a fresh empty vector right after the moves so the buffer is freed immediately rather than at scope exit. The `<deque>` include goes.

Growth of the vector copies or moves elements on reallocation, so `TVX_Vehicle` should be cheaply movable; I still need to confirm that. Nothing keeps pointers into `read` across pushes, since `order` holds indices, which stay valid. A test should load a file with vehicles filtered out. It should check that `out` has the same contents and order as before, including when nothing is kept and for an empty file.